When an instrument is converted, the sample files are checked in two separate rounds. The first round checks where the sample-path mode looks for each sample, for the found/missing counts. The second round checks where each played sample was recorded. Each round builds its own list of path strings and asks the file system separately, on up to four threads. The checks should be gathered into one batch and answered in a single pass, cutting the string building and repeated folder lookups. The counts and which samples are found must stay the same.

Today CountSamples does two jobs. It builds a vector of full path strings for every sample that is not deleted and has a name, choosing the place by options.pathMode. It then calls probe.askAll on those strings with a thread count and tallies found or missing, counting a nameless sample as missing straight away. The converter then builds a second vector of recorded paths and asks again. Because the two rounds are separate, the survey and the recorded-path checks cannot share one pass, and each path is glued into its own std::string.

I plan to split CountSamples in two. AddSurveyPlaces only appends places to a model::PathTexts, passing the pieces (folder, topFolder, name) to add rather than joining them itself. CountSamples then takes the answers and walks the samples in the same order. For every non-deleted sample, a name plus a true answer at the next index counts as found; otherwise the sample is missing. The ordering rule matters: AddSurveyPlaces skips deleted and nameless samples, so CountSamples must advance `next` only for named, non-deleted samples. The short-circuit on SampleName.empty() must come before answers.at(next++). Using at() turns a count mismatch into an exception rather than a silent misread. The converter puts the recorded paths after the survey places and passes only the first `surveyed` answers to CountSamples; it reads the rest itself, handing the probe only the answers for samples not found where they were recorded. The header comments are rewritten, and the default `threads` parameter goes.

Tests should pin down a few things. A mix of deleted, nameless, present and absent samples must give the same counts as before in every path mode. The folder gains a trailing slash when instrumentFolderPath lacks one. Feeding too few answers should throw instead of reading past the end.